Two AFIP test suites each build the same Factura B test voucher by hand, field by field. Only the IVA condition and the total differ between them. The construction should live in one place in the shared test support so the two copies can't drift apart and new tests can reuse it.

Right now one test fixture's factura() and a lambda in the ClienteAFIPSoapTest recovery test set the same fields on a TComprobanteE. These are tipo 6, punto de venta 2, emission and due date 20261214, period 20261201–20261231, the emitter CUIT, document type 96 and DNI 12345678. Each then sets its own IVA condition and calls llenarImportesFacturaAB with its own total. The fixture uses "Consumidor Final" with 1000, and the recovery test uses "Monotributo" with 100. The fixture also adds a client name, opcionales and contract/liquidación ids on top.

I'll put a free function in the oficinafacturacion support file that takes the IVA condition and a whole-peso total. It can't use a fixture member, so it reads the emitter CUIT from CertificadosPrueba::cuitEmisor(). That means the tests' own `cuit` member probably needs to match it, which is worth a look. The header has to include comprobantee.h. Callers keep layering their extras on top, and the existing tests should still pass unchanged.